Each city order keeps its own money and stamina costs as loose constants in whichever file handles it, and the order numbers (20 for scouting, 24 for war and so on) are written out by hand in the dispatcher and in the answer screens. Nothing ties a cost or a number to the order it belongs to, so changing a cost means hunting through several files, and a wrong number goes unnoticed. Every order's costs and identity should live in one place. Checking, refusing and charging should behave the same for every order, and in-game costs should stay as they are now.

Right now each order handler checks its own costs by calling RefuseMoneyStamina with constants from its file: 10 stamina for Scout, 1 money and 12 stamina for Recruit, 20 stamina for Plunder, 8 for War. Elsewhere there are kDevelopCost and kDevelopStamina for the development orders and a shared kDiplomacyMoney for the diplomacy orders. When an order succeeds, the handler charges the same amounts again by hand, as Plunder does with h.stamina -= kPlunderStamina. So each cost appears at least twice. GetOrder is a switch over the raw numbers 1 to 24, with no case for 18, so 18 falls to the default and just shows the map again. WarPickResult resets command to 24, and TargetScout and TargetWar pass 20 and 24 to ShowAnswer.

The cause is that there is no single notion of an order. The number, the handler and the costs are spread across files and only line up by convention. I want an Order enum with OrderNumber and OrderOf to convert to and from the stored command, and one kOrderCosts table. CostRefusalOf(order, actor) will decide whether an order can be afforded, NoticeRefusal will show the message, and PayCosts(order, actor) will charge exactly what the table says. The check and the charge then read the same entry and cannot drift apart.

I could keep RefuseMoneyStamina and just move the constants into a shared header. I'm not doing that, because callers would still pass the right pair by hand, and the pay step would still be repeated in every handler. I'll also turn GetOrder's switch into a table of {Order, member pointer}, with a null entry for kDiplomacyBack so 18 keeps its current behaviour. A static_assert will check that the table has as many entries as kOrderCosts, and another that each entry's OrderNumber equals its position plus one, so a reorder fails at compile time. A command that maps to Order::kNone also shows the map and returns kOrderFinished, same as the old default. The Recruit cap keeps its meaning: 20 recruits per loyalty point, limited by money times a shared per-coin rate, kRecruitsPerCoin, which replaces the local value of 10.

Some edge cases need care. Incite has separate kInciteNeed (20) and kIncitePaid (15), so a table entry must be able to hold a required stamina that is higher than the stamina charged. Otherwise Incite quietly gets more expensive. The diplomacy orders each charged kDiplomacyMoney (50) plus their own stamina, so each needs its own row with that money. DiplomacyFirstStep will take an Order instead of a stamina number. Some costs may be checked without an officer, and kNoOfficerStamina (INT_MIN) gives a stamina that never passes the check.

Other code has to follow. ShowAnswer must accept an Order. Scout, Recruit and War charge later, in their target or dialog steps, and I still need to check whether those places subtract constants that are about to be deleted. They should call PayCosts too. The development, search, disaster, people and banquet handlers, and the persuade, trade and banquet costs, move into the same table.

A test should check that every order's refusal threshold and charged amounts match what they are today. It should cover Incite's need-versus-pay gap, the 50 money on each diplomacy order, and Recruit's 1 money and 12 stamina along with its min-based soldier cap. It should also check that command 18 and any out-of-range command just redraw the map and finish.